The fuzz harness for the settings merge keeps its own copy of the rules for when a second run on the result may still change things. It skips installers whose servers match each other or whose DATABASES tree is ill-formed, and a long header comment lists these exceptions. That copy drifts from the merge and from the installer check. The harness should instead rely on what `--check` reports: a clean installer must give a no-op second run. The fuzzer should also accept server-line read errors only when they name the file, section and line.

Today, after a run that ends with no errors and no messages, the harness tests idempotence only if two helpers let it. `InstallerServersMatchEachOther` loads `[CloudServerItems]` through `TIniFile` and `serverlist::Load`. It bails out if two servers share a name, or share both `Text1` and `Text2`. `InstallerTreeIsWellFormed` walks `DATABASES` with `TStringList` splitting and `entryline::Parse`. It rejects a level below 0 or more than one below the last folder, a repeated database number, and a database and directory sharing a lower-cased path. Both helpers restate merge behaviour by hand, and the header comment spells out each exception at length.

That restatement is the weak point. The merge's server matching is changing so that a name match takes precedence: the text pair counts only when no installer record carries the user record's name. The installer check is also learning new findings, such as unclosed double quotes, empty names, lines with no key, and entries found out of place. The harness copy knows none of this. So it either excuses cases the merge now handles or misses cases that still break idempotence. What users see is `--check`, so that is the contract worth fuzzing: if `CheckInstaller` reports no error for the installer, a second run changes nothing and reports nothing. This also turns the fuzzer into a probe of the checker. A non-idempotent input that `--check` calls clean is a gap in the check, not a harness exception to add.

I could patch the helpers to follow the new `Matches` rule and add the new cases, but that keeps two sources of truth. Instead I call `CheckInstaller(env, kInstaller, sourceDir)` and return true only on a finding with `Error` set. Warnings must not excuse non-idempotence. I pass the same source folder the run used (`/srv/source/` with a layout, `/setup/` without), ending in a separator, so path resolution matches the run's. The check runs on `env` after `Run`. The run probably leaves the installer file untouched, but I still need to confirm that, because a rewritten installer would skew the verdict. The includes for iterator, set, Convert, StringList, IniFile, EntryLine and ServerList go; `cli/InstallerCheck.h` comes in; the header comment shrinks to the one exception.

I also tighten `IsDocumentedError`. "List index out of bounds (" and the invalid-integer message now count only when the body ends in ")" and contains " (" followed by the installer or user ini name, ", [CloudServerItems], line ". The integer case now looks for "' is not a valid integer value (" instead of a bare ending. A server-line error without its location then becomes a fuzz finding. This relies on the server-line reader attaching that location, which I still need to check. The "Unable to write to" case stays as it was.

For edge cases, I want the check to cover each exception the old helpers handled wherever the merge is still non-idempotent. That means duplicate database numbers, databases and directories sharing a path, and entries with no place. For servers that match each other, the new name-first matching may resolve some cases and not others. If the fuzzer finds one `--check` misses, the checker needs a finding for it.

For tests, beyond the fuzzer itself, the checker should have unit cases showing each of those inputs yields an error. The section observer tests should pin the new verdicts: lines without "=" or without a key pass over as "no key", and a line whose level has no place under its folder is matched and then reported found out of place. A merge test should also confirm that a name match beats a text match across the installer list.